The test support code lacks two things tests now need. One is a way to repoint a device symlink in a single step, the way udev keeps a serial by-id link aimed at an adapter, so tests can move a line away and back. The other is a shared count of this process's descriptors open on a device that resolves symlinks. Today that count lives privately in the settings test and compares raw paths.

The settings test counts descriptors with a private descriptors_open_on. It compares each /proc/self/fd entry's symlink target to the path as given. That works when the path is the pty slave itself. It fails once a test opens the port through a by-id style link, because the fd entry names the real device, not the link. I'll move the helper into the shared support file as descriptors_on and canonicalize the path first. If canonicalization fails I return 0 rather than matching empty targets. I'll pass NoDotAndDotDot so "." and ".." aren't listed. The settings test then calls the shared version. Its pty expectations (untouched, untouched + 1, back to untouched) should still hold.

For the links, point_link creates target at link + ".new" and renames it over link with std::rename. Rename replaces the old link in one step, so a watcher never sees it missing. Removing and relinking would leave a gap. Any stale ".new" is deleted first. Tests should check that the link ends up at the new target, and that a tool holding the old device notices the change.